Programmatic writes to form fields are supposed to be silent. Today they are silenced by setting gSuppressEvents to 1 and back to 0 by hand. An early return, or an exception thrown in between, would leave every later user edit ignored. The silencing should always end when the write block ends, on every path out.

In ImportStl, after the model loads, I set gSuppressEvents to 1, write the half-height into GADGET_STL_Z, set its tooltip from Tx strings and FormatDecimals, and then clear the flag. Nothing in that stretch returns early. But the string building allocates, and if anything there throws, the flag stays at 1 and the form goes deaf to edits. The same paired pattern appears in the other write-back paths, WriteBackFittedValues, SetShiftFromFraction, ApplyImportedOutline and OnStlSectionChanged, and also when a project is applied to the form. So I want one scoped guard, SuppressEventsGuard, that sets the flag on construction and clears it on destruction. A try/finally-style wrapper at each site would only repeat the error-prone pairing.

In ImportStl the guard needs its own brace scope. Suppression must end before CutStlSection runs on ReadFieldNumber(GADGET_STL_Z), which is where it ended before. One thing needs a look: whether the guard should restore the previous value or force the flag to 0. Project loading calls UnloadStlModel and LoadStlModel inside its guarded block, so nesting matters if any callee also takes the guard. A test should check that the flag is clear after ImportStl returns, on both the success path and the failed-cut path.